The BarButton KeysNeverClick test waits a fixed 30 milliseconds of dispatch loop before checking that no click happened. That only samples time. It can miss a click that is delivered late and can pass by luck on a slow machine. The test should wait until every posted message has been handled before it asserts.

Right now the test presses return and space, expects keyPressed to return false for both, then calls runDispatchLoopUntil(30) and checks that clicks is still zero. A button clicks through a posted message, so the thing to wait for is that queue draining. A fixed 30 ms is a guess. On a loaded machine the message may not have been handled yet and the test passes without proving anything. Making the timeout longer only makes the guess bigger and the suite slower.

I'd rather use a helper that flushes all pending messages and reports whether it managed to, probably TestHelpers::flushMessages() from support/TestHelpers.h, which I need to include. I want ASSERT_TRUE on its result, because if the flush fails the zero-click check means nothing. I'll add a short comment explaining why flushing is enough: a click that a key had started would have arrived by then.